When a scanning session already holds the scanners as the eSCL side starts, the catalog cannot take the lease, so it has not read the scanners yet. Clients asking for capabilities, status or a new job then get a 404 "No such scanner", as though nothing were shared. They should instead be told the scanners are busy and to retry. A session that starts meanwhile should also wait for the first reading, so clients find the scanners read.

Today `Start` launches the `Run` thread, and every pass calls `ReadDevices`, which itself tries `lease_.TryAcquire(ScannerLease::User::Catalog)` and returns false when someone else holds the lease. A session can grab the lease between `Start` and the thread's first attempt, or it may hold the lease already. In either case the catalog stays empty, and `Find` ends in the 404 path in `Capabilities`, `Status` and `CreateJob`. My fix is to try for the lease in `Start` itself, when it is free, and pass that `ScannerLease::Hold` into `Run`, which hands it to `ReadDevices`. `ReadDevices` takes a new hold only if the one it is given is empty. Once moved, `first` is empty on later passes, so those fall back to acquiring as before. Because `Hold` is now used by value in the declarations, the forward declaration of `ScannerLease` gives way to including its header.

Even then, if a session held the lease from the start, no reading can happen. So I add a public `Read()` that reports `read_` under the mutex. The resources can then answer 503 with Retry-After while nothing has been read yet, and 404 only afterwards. Tests should pin down three things: 503 before any reading while a session holds the lease, 404 for an unknown path after a reading, and that a session asking right after `Start` waits until the first reading is done.